When the dialog graphs become the live dialog system while classic dialogs are already playing, the classic manager's frame step simply stops doing anything. The dialogs already running are left stranded. Their chores, such as a looping background chore, keep playing, their resources stay locked, and any script thread waiting on one of them waits for ever. At that switch, every classic dialog should be ended the way a scene change ends them, waiters woken, with a console warning.

Today PeriodicCall returns at once whenever EngineDialogServices reports Dialog20Enabled. That is right for a game whose graphs are live from the start, because requests just wait. It is wrong for a one-way switch made mid-game. Nothing ever steps the conversations that are already running again, and nothing stops or deletes them, so their waiters never wake. DeleteAll alone would not help, since it ends everything without callbacks. What I want is StopAll, so waiters wake, followed by DeleteAll, with DialogUI shut down first, as at a scene change.

To fire this once, on the transition, I keep a flag. It records that a step has run with the classic side live since the last end, and it is set whenever the step sees the graphs off. The step that first sees them on clears the flag and ends the classic side, logging a warning only if an instance is active. A game that starts with the graphs live never sets the flag and so never ends anything. The switch can also come from a script run inside this very step, for example a begin callback. So I check again after ExecutePeriodic, outside the walks, rather than tearing things down mid-walk.

The test should cover both cases, a switch between two steps and a switch from the begin callback. It should use a dialog with a looping background chore and a solo item beside it. The waiting thread must wake, both conversations must be gone, the resource lock count must return to its earlier value, the chore removal line must appear, and exactly one dialog-category line must be logged. A request made afterwards must still wait.